The tablo-editor always starts with a new project. Its only command-line option is --program-dir. It should also accept a project file path as a positional argument and open that project at start. Then files can be opened straight from a shell or a file manager, without going through the open dialog each time.

Right now ParseEditorArgs knows only --help and --program-dir, in both its split and "=" forms. Any other argument is rejected as "неизвестный аргумент", so a bare project path is an error. To fix this, I take the first argument that doesn't start with "-" and store it in a new project path field of TEditorOptions. I keep that field empty when no path is given, which means "start with a new project" as before. A second positional argument still falls through to the unknown-argument error. This is better than silently ignoring it or trying to open several projects. The usage string and the header comment need the new form.

In RunEditor I open the project after window.show(), through the window's existing OpenProject. I pass the path through std::filesystem::absolute so a relative name resolves against the current folder. I do this after start-up, which might change the working directory and probably includes program-dir handling, so that part still needs a look. Tests should pin down that a path combined with --program-dir parses cleanly into project, and that two paths give an error.